When a host block brings more MIDI events than the instrument's per-block capacity, for example a song's chords pasted at one tick, the extra events are silently dropped. The lost events can include note-offs, which leaves notes hanging. The instrument should keep these events and play them in the following blocks, in their original order, without losing or reordering any. It must also not allocate on the audio thread.

Today addMidiEvent appends to the preallocated events vector only while numEvents is below maxEventsPerBlock, and anything past that is discarded. clearMidiEvents just resets numEvents to zero. A burst larger than a block therefore loses its tail, and the tail may hold the ends of notes whose starts were played. Raising maxEventsPerBlock would only move the cliff. Instead I want an overflow ring, preallocated to a multiple of the block capacity (four times), that holds the surplus in order. Once anything is waiting, every later event has to wait behind it, even if the current block still has room. Otherwise a note-off could overtake its note-on.

clearMidiEvents becomes the place where a new block starts. It drains the ring into events, as many as fit, and clamps each frame to at most 0 so late events play at the block's first frame before the block's own events. A GUI event stamped -1 keeps its -1. Anything left stays waiting. Only beyond the ring's capacity is an event dropped. I'll expose the waiting count for tests and update the header comments. A test should push a burst past capacity over several blocks and check three things: every event plays exactly once and in order, the carried events land at the next block's first frame, and there are zero allocations.